When a user types an unknown setting id, the error echoes the id raw. Control characters or escape sequences in it are written straight to the terminal and act on it. The message should show such characters as visible escapes while keeping the id as typed, and the fuzz check's list of known errors must still accept the new form.

In this fuzz check, knownError decides whether an error text is an expected failure. For unknown settings it compares the text against "Unknown setting '" plus the searched id. That id is args[1] when there are three args, and "second-input" otherwise. Once the CLI's unknown-setting message passes the id through a terminal-escaping helper, fuzzed ids with control bytes yield text that no longer equals the raw concatenation. The fuzzer would then flag a correct error as unexpected. The fix here is to build the expected string the same way, by running the whole "Unknown setting '...'" string through bipanel::terminalSafe from cli/terminal_text.h, and to add a comment saying why.

I apply the helper to the whole message rather than just the id. That probably matches how the producer calls it, but I should confirm this. If the producer escapes only the id, results could differ wherever the wrapper text itself would be changed. The helper and its header, and the run_command code that emits the message, still need their own changes. A test should check that an id with an escape byte, a newline, or similar comes out visibly escaped, and that plain ids come out unchanged.